The presets list and the map's remembered preset choice drift apart. Creating, adding or importing a preset does not mark the chosen item in the list. Removing or clearing presets leaves the old choice behind, so a later preset that arrives under that name (an import, say) becomes the choice without the user noticing. Also, a preset file can hold any output size. Applying a preset with a size the engines cannot render currently takes that size as is. Such a size should be refused and the current size kept, with the preset's other values still applied and the user told.

Today `SelectedPresetChanged` writes the normalized name straight into `mSelection.mSelectedPreset`. It never tells the shown panel which item that is. `CreateNewPreset` sets the selection and adds an item, but the item is not shown as selected either. `AddPreset` and `ImportVorlanePresets` can bring in an item whose name equals the current selection, and the list still shows nothing selected. So the map's idea of the choice and what the list highlights can disagree. Because removing acts on the list's selection, that disagreement decides which preset gets removed.

I want one place that pushes the map's choice to the panel. That will be a `ShowSelectedPreset` that asks `ShownPresetPanel()` and calls its `ShowSelectedPreset` with the stored name. Next to it goes a `SelectPreset` that normalizes the name, stores it and shows it. `SelectedPresetChanged` then goes through `SelectPreset`. `CreateNewPreset`, `AddPreset` and the end of the import call `ShowSelectedPreset` after the item exists, because an import can hand out the selected name. The other route would be for the panel to track selection itself. But the selection must persist on the map and survive save and load, so the map should stay the source and the panel should follow it.

`RemovePreset` just returns whether `erase` took anything, and it keeps the name. If a later preset with that name is imported, it quietly becomes the choice. So when the removed normalized name equals the current selection, I clear it through `SelectPreset(L"")` so the panel shows no selection either. `ClearPresets` empties the map and the list but keeps the name. I reset it to an empty `MSTR` only when a preset map exists. There I don't need to show anything, because the panel clears its items right after.

The output size is the harder case. Applying with `ApplyMode_Reset` writes whatever `$outputsize` the preset file stores, and a file may hold any value. Before applying, I read the `$outputsize` input as an `InputInstanceInt2` and hold its value. After applying, I turn each stored log2 into a side with `OutputSideOfLog2` and test it with `IsOutputSide`. If either side fails, I put the held value back with `setValue`. All the other values the preset set stay in place. The warning through `CheckOutputSize(width, height)` comes after `RebuildRollouts` and `RenderSelectedGraph`, so the user sees the rebuilt panel with the kept size when told. I could instead filter the size out of the preset before applying, but then I would have to edit the preset's value list by hand. Restoring afterwards is simpler and leaves the stored preset untouched.

Edge cases: the graph may have no `$outputsize` input. In that case I use 1 for both sides, and I have to make sure `IsOutputSide(1)` holds, or the restore would touch a null input. A selected name with no stored preset still restores nothing, because nothing is applied and the held size stays. The rollup side probably has to show a held log2 outside its list, clamped to the nearest end. The scripted `$outputsize` path probably needs its own check too. Both still need a look.

Tests should drive the real panel. Creating a preset should show it selected, and the map's selection should agree. Removing the selected item should leave neither a list selection nor a stored name, and a later import of that name should then not be selected. Clearing should drop the choice. Applying a preset whose stored size is out of range should keep the previous size and still apply its other values. The choice should also survive a save and reopen.